The mapping from configuration keys to service host fields in serviceField spreads each key over two lines, so a short lookup table reads long and is harder to scan. It should be compacted to one line per key without any change in which key maps to which field.

Today serviceField compares the key against seven fixed strings, "noaa", "aviacion", "banyeres_servidor", "banyeres_fichero", "sondeos_lista", "sondeos_segundo" and "aemet". For each match it returns a pointer into the ServiceTable, and for any other key it returns nullptr. Each condition and its return sit on separate lines. That makes a flat table of fourteen lines that hides how regular it is. Putting each check and its return on one line makes the key-to-field pairs read as a table. It also makes a wrong pairing easier to spot. This is probably part of a wider formatting pass, and the dialog code with its tr8 changes is being touched alongside it.

I am keeping the chained ifs rather than switching to a static map. A map would add lookup and lifetime questions for no real gain, and it would change the structure, not just the layout. The behaviour must not change: the same seven keys map to the same fields, and unknown keys still return nullptr. A test should check every key against its field address, plus one unknown key and the empty string.